In the options dialog, greyed-out (disabled) options are hard to read against the light grey background the dialog paints itself with. The text also looks oversized compared with the editor's other small fixed windows, such as the file dialog. Disabled options should stay legible, and the dialog's lettering should be compact like those windows.

OptionsDialog already copies its palette, sets the Window role to light grey (0xC0), and fills its background with it. It does not touch the disabled colour group, so greyed-out labels and checkboxes keep the style's default disabled grey. That grey is probably close to 0xC0 and fades into the background. I set a darker grey (0x70) for the Disabled group on the WindowText, Text and ButtonText roles. Together these cover labels, edit fields and buttons or checkboxes, and the enabled colours stay as they are. I set the colour on the palette rather than styling each control, because every child inherits the dialog palette and later controls get it too.

For size, I use the same approach as the file dialog: copy font(), set an 11-pixel size, and call setFont before BuildControls so that every control inherits it. Setting pixels rather than points keeps the text fitted to fixed positions across DPI settings. This still needs a check that no label is clipped, and that disabled text reads clearly in every interface language.